Passing --help or -h to a kavel subcommand such as `kavel view` does not show help today. Either the flag is taken as a stray argument and reported as a usage error on stderr, or the command runs. Each subcommand should answer --help/-h with its usage and a short description on standard output, exit 0, and print no error. Each command's usage line should also come from one place instead of a hand-kept string that can drift.

In this file, usage_error prints "kavel view: <text>" and then a hard-coded line, "usage: kavel view PRINTERDATA -o PAGE.png [--scale S] [--copy K]". The plot command carries its own copy of the same kind of line, so the texts can fall out of step with the command table. Nothing in the argument loop of run_view recognises --help or -h. I want the usage line to come from the command table through a shared print_command_usage("view", stderr). I want to check arguments with is_help_option at the top of each loop pass and return show_command_help("view"), which writes to stdout and answers 0. I check it before the value-taking options, but "-h" placed in a value's position after -o is taken in the same pass as the value, so it is read as a file name rather than as help. That seems acceptable. The same hook goes into plot, info and configure. Configure parses through parse_args, so there it sets a flag instead.

While I'm here, I'm changing the single-character string prefix "." to '.', as in the other files. This keeps the temporary file's name the same.

Tests should pin that `kavel view --help` exits 0, writes the usage to stdout, and leaves stderr empty. They should also pin that a bad argument still exits with kExitUsage and shows the usage line from the table.